The "PersonalZeiten" window, which shows one employee's absences and overtime, uses its own bespoke model classes for the two grids. Those classes track edit state, throw database errors that callers must catch, and take the clock and user on every save. This duplicates what the generic dataset layer already provides. The window should work on the generic dataset for both tables. Saving, cancelling and deleting should behave as before. The absence rule should still be applied, and a rule's refusal should be reported as a notice while real database errors are still reported as errors.

Today the window holds `Absence::FehlzeitenModel` and `Absence::UeberstundenModel` by value and hands out pointers to them. Every post passes `Clock::now()` and `anmeldename` explicitly. The page-change handler has to wrap `post` in a try/catch for `Db::Error` and swallow it. `confirmDelete` takes a `hasRow` flag and a removal lambda because the two models have nothing in common. Column access goes through enums such as `ColUrlaubstage`, and the tests depend on them.

I plan to replace both members with `Dataset` pointers created by a `makeDatasets()` helper and parented to the window. The Fehlzeiten rules get installed with a callback for the current Mitarbeiter and a booker that supplies the time and login name, so a post no longer needs those arguments. `FehlzeitWriter` gets an entry point for running the rule alone, so the dataset writes through it. I could keep the old models and only adapt them, but then the edit logic would stay duplicated. Once both grids are datasets, `confirmDelete` can take the `Dataset*` and delete the current row itself.

Failures now come back as dataset state, not exceptions, so I need a `showFailure` that separates a rule refusal (`lastErrorRefused`), shown as information, from a database error. On connection close I still post a pending edit or cancel it, and `closeDatasets` also refreshes the fields, rest-leave balance, planner and sum so nothing stale stays visible. The tests should look up columns by name, check the type's colour and readable text on Tage, check Insert→Browse after picking a type, and check that the saved row gets an ID and a protocol entry.